On the calibration chart, the legend at the right of the plot does not always show each series name in full. Long names, or charts squeezed onto a small laptop screen, end up with names that are cut or elided. Users then cannot tell which curve belongs to which sensor. Every series should be named in full, at any chart size and in both languages.

Right now the ChartView constructor keeps Qt Charts' built-in legend and aligns it with Qt::AlignRight. CreateSeries adds each QLineSeries to the chart, and the built-in legend lays out its markers by itself. When space runs short it elides the labels, and I have no reliable way to stop that from outside. So I won't tune the QLegend. I'll hide it and put our own ChartLegend member in its place. It is built on chart() and stores each series' name and pen colour. Its fit() is then expected to lay the entries out so that each name is shown whole.

The legend has to stay in step with the series. CreateSeries adds one entry per name, using series->pen().color() so the swatch matches the line, and calls fit() once after the loop. RemoveSeries clears the legend alongside removeAllSeries, so no old names are left behind. Because the room available changes with the widget's size, I'll override resizeEvent to call fit() after the base class has resized the chart. The UI text-fit test should check every series name in full, in both languages, including on a chart sized like a laptop screen.